The field-history helpers (field_histories, field_history, SetFieldHistoryWriter) live in the global namespace, where their generic names risk collisions. They should sit in the project's qv namespace, while AddFieldHist keeps working and its callers need no changes.

Right now the file keeps a file-local history_writer of type FieldHistoryWriter in an anonymous namespace. It defines field_histories(), field_history(int) and SetFieldHistoryWriter at global scope, and AddFieldHist calls field_history(index) unqualified. I want the three helpers wrapped in namespace qv. Their declarations and the FieldHistoryWriter type probably move with them in the header, which still needs a look. The anonymous-namespace variable then has to spell its type as qv::FieldHistoryWriter. AddFieldHist stays global for now, probably because many callers use it. So it must call qv::field_history explicitly instead of relying on lookup.

Every other user of these helpers has to be qualified too. The test fixture is one: its teardown resets the writer with qv::SetFieldHistoryWriter(nullptr), and its Clear and Field helpers iterate or index qv::field_histories(). Other call sites need a search. The existing history tests should still pass, with clearing and reading each field's list via qv:: names unchanged in behaviour.